Every engine-parameterised test fixture has to repeat the same setup boilerplate: an early-return guard after the base SetUp, its own suite instantiation, and sometimes a private helper that creates the QApplication. This is easy to forget and clutters each test. Derived fixtures should just do their setup, and all suites should run against both SQLite and PostgreSQL the same way.

Right now each derived fixture, such as ProductTextSearch built on CatalogueEngineTest, calls the base SetUp and then checks IsSkipped() before creating tables or inserting rows. Without that check, a skip in the base would let the derived setup run against a database that isn't ready. Suites are instantiated through KV_FOR_BOTH_ENGINES or, in one place, a hand-written INSTANTIATE_TEST_SUITE_P over SQLite and PostgreSQL using test::engineName. BuscaTest also keeps its own garantir_aplicacao.

I want the shared test support to own these concerns, so derived SetUp bodies no longer need the guard. This only holds if the base fixtures no longer skip from SetUp, and I still need to confirm how an unavailable engine is handled in the new arrangement. The base fixtures move into support headers such as support/engine_test.h and support/shop_tables_test.h. One renamed both-engines macro replaces the old one and the manual instantiation, and a shared ensure_application replaces the local QApplication helper. Every includer and fixture has to be updated together. The tests themselves stay as they are, so the check is that each suite still instantiates for both engines and runs its setup unchanged.